The table of writes and what follows them has grown entries that nothing seems to use any more: leave and absences, generic notifications, public holidays and cattle. All of them map to "nothing", and they make the table read as if those writes were followed when they are not. Also, when the push after a write fails, the failure vanishes without a trace. I want the table to list only writes that screens really announce, and failed pushes to show up in the log.

Today `suiteDe` sends InsertAbsence, RemplacerAbsence, SupprimerAbsence, InsertDemandeConge, ApprouverAbsence, RefuserAbsence, MarquerNotificationLue, SupprimerNotification, InsertNotificationEmail, JourFerie and Bovins to `Suite::Rien`, alongside the entries that really mean "nothing". Those entries probably have no caller of `apresEcriture` left. I could keep them as harmless documentation, but the header comment is meant to describe the contract: each screen announces its write once it is committed, and `suiteDe` alone decides what follows. Dead entries blur that, so I drop them from the enum and from the switch. Removing enumerators is self-checking, because any screen that still passes one stops compiling. The build settles whether they are truly unused, and if one is still used it stays. I also narrow the "Document reminders" comment, since the generic notification entries leave that group.

In `apresEcriture`, the `Suite::Pousser` branch wraps `SyncService::synchroniser()` in `catch (...)` and discards the error. I switch to `resultatDe`, which yields a `Resultat` I can test, and emit a `qWarning` with `erreur()` when the push fails. `apresEcriture` must still never throw, so I need to check that `resultatDe` really catches everything the push can raise. A failed push is not the write's failure. The test row for InsertDemandeConge has to go, and UpdatePointageHorodatage, with the same expectation of zero on both counts, can take its place in the table of writes that set off nothing.